The main window cannot be driven from the keyboard. The speed buttons (open, mark, left and right delete, clear, IE) never take focus, so Tab skips them, and the common file commands and the key list have no shortcuts. Tab should reach every control in reading order, top to bottom then left to right. Return should press the focused button. Clicking a speed button should still leave the window's letter keys working. Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+Shift+S and F1 should do the usual things, and each control's hint should name its key. Ctrl+Z and Ctrl+Shift+Z should undo and redo wherever the focus is.

Today the main window tests pin the opposite of what I want. SpeedButtonsNeverTakeTheFocus asserts Qt::NoFocus on btnMark, btnLDel, btnRDel, btnClear, btnOpen and btnIE, so a keyboard user can never land on them. Other tests reach into the session in ways that no longer fit. The close test sets state().dirty by hand. The block-command tests call btnLDelClick and btnRDelClick directly and check the separator rules themselves. With undo now in the session, "unsaved" is probably derived from the history rather than stored in a flag, and the block and notes rules are covered by the session's own tests.

For focus I want the speed buttons at Qt::TabFocus, not StrongFocus. A mouse click on one of them must not pull focus away, or the window's single-letter keys handled by FormKeyPress would stop reaching it after a click. The test for this walks the window's tab order. It starts at the first visible stop, presses Tab and checks that focus lands on the next expected widget each time. A checked radio button stands for its whole group, since the arrows move within a group and Tab does not. I expect at least 18 stops: the options, the block buttons, the lesson buttons, the rate box and the transport. The open, mark, delete, clear, IE buttons and cmbRate must all be among them. Two spot checks pin the reading order: btnMark comes before btnNext, and btnLoad before btnOpen. Return on the focused btnNext should move to block 1.

For shortcuts, each key should appear in its control's tooltip. Ctrl+O and Ctrl+L should each raise one open request through the dialogs. The awkward case is Ctrl+S. With no block file yet it asks where to save and writes there. After that it writes the same file without asking and clears unsaved. Ctrl+Shift+S always asks. F1 should open the info window on a page listing every key, including space and Return, so the list stays honest about what the window accepts.

Undo must work wherever the window's focus sits. To check that, I delete a separator with 'd', put focus on btnInfo, and press Ctrl+Z there. The separators should come back and unsaved should turn false, because undoing to the opened state means nothing is unsaved. Ctrl+Shift+Z should redo the delete and set unsaved again.

The block-button test should click the real buttons and check what the window shows, not re-test the session's rules. I read the block bar's bitmap column for each separator, looking for qm::kBarBlack pixels, and check the lblBlock counter after LDel, RDel and Clear. I stop Timer1 first so nothing else repaints the bar mid-check. The close test should build real unsaved work with setBlocks and editNotes. Cancel keeps the window visible. Yes with a cancelled save dialog refuses the close after one save request. No closes the window. What each answer does to the lesson belongs in the session's release test.

This needs new includes: QRadioButton, QTabWidget, QFile, algorithm, initializer_list and vector. The window probably needs an accessor that returns its intended tab order, and the info window a keys page with a text widget. Sibling test files (pause, memo, program end) are moving their dirty-flag and rule checks to the session in the same way.